Control names in this advice-record screen are hand-typed string literals, and the record buttons are made by joining "Button" to a computed number. A typo or a renumbered form control would go unnoticed until runtime. Every reference to a main-window control here should go through the project's single shared catalogue of control names. The other screens are being moved to that catalogue as well.

At present, recordButton(n) returns "Button" plus the text of 10 + n as a freshly allocated std::string. Advice n in 1..24 therefore maps to Button11..Button34. The closing button is spelled "Button35" in four places: showRecordButtons, img5work for enabling and focus, and the guard in Button35Click. None of these names is checked against the real form. The other screens are switching to a window/names.h header that holds named constants and ordered arrays. Examples are kItemIconImages for the item icons and kListPictures for the monster list. I am doing the same here.

recordButton becomes an index into window::names::kRecordButtons at n - 1 and returns a string_view. That drops the per-call allocation and makes the array the single source of which buttons these are. I am not keeping the arithmetic with a constant offset, because that hides the mapping in a formula the catalogue cannot check. Every caller passes n from 1 to kAdviceRecords, so the index stays in bounds as long as the array holds at least kAdviceRecords entries. The header needs a look to confirm that, and its order must reproduce Button11..Button34. control() and setFocus already take string_view-compatible names, as the other screens show. clickable now takes a const Game, which does not affect this caller. A test should check that recordButton(1) and recordButton(24) resolve to the same controls as before, and that Button35 still toggles with the records.